The section class for DST/GCD files exposes its state as public members. Tests and callers read and write m_strName, m_nRows, m_bAverage and similar fields directly, so nothing guards the invariants between row count, values per row and the value buffer. Those fields should be reachable only through read accessors, and the scenario test should still check the averaged knee section the same way.

Today CGcdData keeps its counts, name, key, header, dims, lines and value buffer as public fields. The editor's own source computes row and column counts, cell indices and ranges against those fields, partly through helpers in common. Anyone can set m_nRows without resizing m_pValues, and GetValue's holdsCell check, besides refusing text sections and out-of-range rows and columns, compares the cell index against m_pValues.size() to survive that. I want the shared section state behind getters: GetName, GetRows, GetValuesPerRow, IsAverage, GetFilesAveraged, and the others the reader tests use. The counting and value-lookup code probably moves toward a common base, which is why the editor file is shrinking.

This scenario test only reads the section. It finds the LeftKneeAngles section by name and checks the average flag, the file count, 3 rows and 6 values per row. I switch those reads to the accessors and leave the GetValue checks as they are. The UI, averaging and reader tests need the same switch. The test must keep pinning the averaged means and deviations, for example row 2, column 0 giving 5.0, so that the encapsulation changes no numbers.